"Nova naloga" only offers drills of letter combinations, so users never practise typing real words. Entries for drills of real words are wanted below the existing tasks, run through the same main window and session. There should also be a status line beside "Napredek" that tells the user what is going on, for example which word drill is active.

The main window header declares the six pages, the TrainerSession it owns, the HistoryStore pointer and the TProgressForm opened for "Napredek". It wires the pages' signals to each other, and its private helpers, such as recordAnswer and showHistoryNotice, cover answers and history notices. Nothing represents drills of real words, and nothing exposes a general status line. I plan to add a forward-declared WordDrills object, held as a raw pointer that starts as nullptr, like m_progressForm. A public wordDrills() getter lets tests and other code reach it. A private wireWordDrills() keeps the connections out of the existing wiring code, and it can probably be called from the constructor.

For the status I add showStatus(text) with a public statusText() reader. This lets a test check the message without digging through the ui widgets. Whether showHistoryNotice should route through showStatus still needs a look in the implementation. Ownership of WordDrills is probably the window's, through Qt parenting. The .cpp and .ui files, and likely the "Nova naloga" page, also need changes. A test should pin down that picking a word entry starts that drill, that statusText() reflects it, and that wordDrills() is non-null after construction.